Folders the system makes for a user's data are not reliably private. Only the last folder of a path gets mode 0700. Any intermediate folders created along the way take whatever the umask allows, often 0755. The same goes for files and folders programs create through the Windows-style APIs. Every folder and file made for a user's data should be private to that user, whatever the umask.

Today makePrivateFolder calls fs::create_directories and then chmods only the leaf to 0700. The registry store's write path and specialFolder do the same thing in their own copies. Any parent that create_directories makes along the way keeps the umask-derived mode. I want one shared helper on Roots that every caller uses instead. A per-caller chmod loop would repeat the mistake. The helper stats the folder and, if it exists, keeps its mode and succeeds only if it is a directory. Otherwise it recurses into the parent first, so each missing level is created in order. It stops when the parent is empty or equals the folder, which covers relative paths and "/". Each missing level is made with mkdir at 0700 and then chmodded, since the umask can only remove bits. EEXIST is tolerated because another process may create the folder concurrently. The result is whether the path is a directory afterwards, so a regular file in the way yields false.

specialFolder maps false to ERROR_PATH_NOT_FOUND. makePrivateFolder still chmods the leaf after calling the helper. CreateDirectory should use 0700 instead of 0777, and CFile::Open should use 0600 instead of 0666. Tests should run under umask 022 and check that every new level is 0700, that an existing parent keeps its mode, and that a file in the path returns false.